The ranges, defaults and scale of every saver setting are written out separately in several places: the settings dialog, the built-in defaults, the store's clamping on load, and the command-line options. The dialog alone hard-codes the slider range, the 1–99 minute spinner, each slider's conversion formula, and the values that Reset restores. Changing one setting's range or default now means editing every copy and hoping they agree. I want the dialog to take all of this from the single description the other parts share, while behaving exactly as it does today.

Today FrmConfig knows each setting by hand. Form_Load turns every stored number into a slider position with its own formula: (maxFl − 2) × 12.5, (SpeedS − 0.03) × 100, Speed × 10, and so on. cmdOK_Click applies the inverse formulas, such as Value × 0.08 + 2. cmdReset_Click sets sliders 0, 1, 3, 4 and 5 to 50, ticks boxes 0, 1, 2 and 4, and writes "10" and 90 for the restart period. The constructor sets up the sliders as 1–100 with 50 as the default, and vscTime as 1–99. The same limits and defaults also appear in the store's clamping constants, the Settings member initialisers and the option list. The formulas are really just the linear map between slider positions 1–100 and each setting's low and high (1 gives 2.08, 100 gives 10). That means the knowledge belongs in the shared settings table, not in the form.

So the dialog walks settingTable(). A Text or Single entry is a slider. Its position comes from sliderPosition(spec, value) and it is read back through sliderValue. A Switch entry is a check box at spec.control. The Seconds entry, rTime, drives the label and the spinner. I would rather loop over the table than keep named statements that call table helpers. With the loop, a new setting or a new range needs no edit here, and the one-statement-per-setting step structure inside Procedure stays the same. The slider construction uses the shared slider low, high and default constants instead of the literals.

The spinner needs care. It holds 100 minus the minutes so that its upper arrow raises them. I express that as spinnerOf(minutes) = high/step + 1 − minutes, using the period setting found by key "rTime". With 5940 seconds and a 60-second step this gives back 100 − minutes, and the spinner's range becomes spinnerOf(high/step) up to spinnerOf(low/step), which is 1 to 99 again. The minutes shown come from intDiv(s.rTime, step) instead of a literal 60, and OK writes leadingNumber(caption) × step through spec.set. I still need to check how set rounds a double into the int32 field, where CLng was applied before.

Reset keeps one deliberate exception. The wallpaper box governs the desktop after the saver ends, not what the saver shows, so it must stay as it is, as it does now by leaving index 3 out. I filter that entry by its key "Wallpaper" and put a comment on the reason. boxState now takes a double, because spec.get and spec.def are doubles. Any non-zero value still shows as checked.

The lambdas capture the loop's spec by reference. That is fine only if p.step runs its body at once, which I believe it does, but I should confirm it. The order of statements in cmdOK_Click now follows the table, not the old hand-written order, where rTime sat between Restart and Wallpaper. That order probably matters only for which statement an error report names. In the same move, Settings gets a constructor that takes its defaults from the table, the store's convertInto clamps by spec.low and spec.high, and the options are built from the same specs.

Tests should pin down that behaviour has not changed. For each slider setting, loading a known value must give the same position as the old formula, and OK must write the same value back. Reset must give positions of 50, ticked boxes except wallpaper, a label of "10" and a spinner of 90. vscTime's range must stay 1 to 99, and a loaded rTime of 600 must show 10 minutes.